The text window and the pop-up menu each keep their own copy of the button-row plumbing: adding buttons, the skip and auto "on" marks with their positions, and the replacement click, hover and cancel sounds. The copies have drifted apart. I want one shared implementation so both screens behave the same and stay maintainable.

Today CAdvMenu and CAdvText each own their own button-row state. That state is clickSound, overSound and cancelSound, plus skipMarkX/Y with skipMarkSprite and autoMarkX/Y with autoMarkSprite. CAdvText also has an ownSounds flag. Each screen has a private helper for adding a row button, AddBarButton in the menu and AddRowButton in the text window. The helpers differ in one place: the menu skips a button whose normal picture is empty, and the text window adds it regardless. Mark loading is likewise written twice, once as the menu's LoadMark helper and once inline in the text window. I am moving all of this into a button-row member, `row`, with Add, AddMarked and SetSounds. The one real difference becomes a pictureRequired setting at construction: false for the text window, and probably true for the menu.

Because the mark positions and sprites now live inside the row, CAdvMenu::Draw has to read them from there. The blinking skip and auto indicators draw from row.skipMark and row.autoMark, and their offsets and slide are unchanged. RefreshButtonStates in the text window checks row.ownSounds instead. In ReadButtons the menu's parameter is also named row, so the member must be reached through this->row. A test should check three things: the menu still adds no button for an empty normal picture, the text window still does, and each mark draws at its button's x and y.